The chat data types (chat summaries, messages, tasks, usage limits) live in the hub namespace under hub/ headers. Yet agents depend on them everywhere: the Agent interface, BuiltinAgent, ClaudeAgent and the test fakes all refer to hub::ChatSummary and hub::UsageLimit. This ties the agent layer to the hub even though these are plain data shapes. The types should sit in a neutral model namespace and location of their own, so agents and tests can use them without reaching into the hub. The build and every test should behave as before.

Today the Agent interface reaches into "hub/model.h" and "hub/usage_limit.h". ChatHistory holds hub::Message and hub::Task, and StartResume, StartFork and the many virtual methods such as list_chats, open_chats, is_running and rename_blocker all take or return hub::ChatSummary. usage() returns hub::UsageLimit. So the agent layer depends on the hub only for data shapes, which inverts the layering. The fix is to make those types their own model namespace under model/, and to have every user spell them model::.

I could keep hub aliases so call sites don't have to change. But a leftover alias hides the dependency I want gone, and the compiler already points at every call site. So I rename outright. In the agent header I swap the includes to "model/model.h" and "model/usage_limit.h". While touching that include block I move "agents/status.h" up next to the others. ClaudeAgent and BuiltinAgent need their overrides retyped. Once the base signature reads model::ChatSummary, an override that still names hub::ChatSummary stops matching and fails under `override`. That rejection helps here, because it catches any site I miss.

In this test file, FakeAgent is a BuiltinAgent. Its overrides have to follow: rename_blocker, list_chats, open_chats, is_running and usage. The scripted state has to follow too: set_chats, the chats_ member, and usage_answer, which defaults to an empty vector of model::UsageLimit. No behaviour changes. The call counters, the script mutex, usage_delay and the default empty OpenChats all stay as they are. Any test body that builds hub::ChatSummary values to pass to set_chats probably needs the same rename, so I'll search the whole tree for leftover hub:: uses of these types.

No new test is needed. The proof is that everything compiles with no hub:: spelling of these types left outside the hub itself, and that the existing fake-agent tests pass unchanged. Those tests cover list, open and usage call counts and the delayed usage answer.